The About box still says "Versión 0.1" no matter which build is running, so the version it reports drifts from the real one. It should show the version the program was built with. While tidying, the create-character window's sources need consistent include order and an explanation for its odd "Frame2" caption.

The about notice is a fixed literal, "Versión 0.1\nFiguras para tu escritorio", so it only stays correct if someone edits it on every release. I want the version to come from a build-time string macro spliced between "Versión " and the tagline, so the about text follows the build. That only compiles if the macro expands to a plain string literal, and the build configuration has to define it for every target that compiles this file. That still needs a look. A check should confirm that the notice text contains the configured version and keeps the newline and tagline.

In the CreateChar source, the platform/errorbox.h and runtime/twips.h includes sit after the widgets headers, which breaks the alphabetical grouping the rest of the list follows. I am moving them between folders and widgets. The Frame2 group box shows "Frame2" as its caption, which reads like a leftover. Renaming it could change visible text and any lookup by object name, so I am keeping the behaviour and adding a comment that says the caption is the designed name, left as is. Nothing else in this file changes.